In the help viewer, pressing Tab moves from link to link by selecting each link's words. A screen reader only hears about this through a "Link: …" accessible description that we set on the whole browser and then have to clear whenever the caret moves or the topic changes. That misuses the widget's description. What is wanted is for a screen reader to read a link's words when Tab reaches it, the same way it reads any new selection, without the browser's description changing at all.

Right now `HelpBrowser::focusNextPrevChild` calls `describeSelectedLink`. If the browser has focus and a selection, and the character after the selection start is an anchor, that function sets the accessible description to "Link: " plus the selected text. Otherwise it sets it to empty. Because that description stays on the widget, it also has to be cleared from `cursorPositionChanged` and `sourceChanged`. That is bookkeeping to cover a misuse: the description is meant to describe the widget, not to carry a passing announcement. The real gap is narrower. When Tab selects a link, Qt sends no accessibility notice, so a reader never learns the selection changed. I'll send that notice myself: after the base `focusNextPrevChild`, if we have focus and a selection, I'll post a `QAccessibleTextSelectionEvent` with the selection's start and end and the cursor position. A reader then reads the selected words as it does for any selection. Since nothing lingers, the two connections, the helper, its declaration in the header and the anchor check all go, and I need to include `QAccessible`. Without focus or without a selection, nothing is sent.

In the test, the Tab loop and the check that another topic starts with an empty description pin down the old behaviour, so both go. The test keeps only the line-by-line part and is renamed `topicIsReadLineByLine`. I still need to check whether `heard` is used anywhere else in it. Pinning down the new event would need a way to capture accessibility updates in the test, which still needs a look.